At a fractional display scale such as 125 % or 150 %, the main window's first placement fills the whole free area in logical pixels. Once its position and size are rounded to the screen's own pixels, the framed window can overrun the screen by a pixel, and the window manager then pushes or clips it. A related problem: a maximised window moved to a smaller screen can be left larger than that screen's free area, because the window manager fitted it while the old minimum size still applied. The window should open inside the screen in device pixels, and stay maximised within the new screen's area.

Today `firstPlacement(available, frame, design)` takes no scale. It removes the frame from the available area and hands the full room to `fitSpan`, which clamps the extent between the minimum and the smaller of design and room. `minimumWithin` already knows about fractional scales: through `roundedDown` it takes `kRoundingInOneDirection`, two pixels, off each direction when the ratio is not one. The placement itself never does. At a scale of one this is exact. At 1.25 or 1.5, the logical rectangle and the logical frame each round separately to device pixels, so a window that uses every logical pixel can end up a pixel past the device area. The window manager places windows in device pixels, so it moves or shrinks such a window.

I want one notion of "what fits" that both functions share. I'll replace `roundedDown` with a helper that returns the size that fits, which is the room itself at ratio one and the room less two pixels in each direction otherwise. `firstPlacement` gains a `devicePixelRatio` argument. It computes the fitting size once and uses it both to decide which scroll bars are needed and as the cap handed to `fitSpan`. I'll keep `fitSpan` centring over the full room rather than the reduced size, so a window that takes everything it may sits a pixel clear of each end instead of hugging one side. One alternative is to convert to device pixels inside the placement and compute an exact fit. But the function works in logical coordinates, and the frame is only known in logical coordinates, so I prefer a fixed margin matching what `minimumWithin` already does. `placementToCorrect` has to pass `window.devicePixelRatio` through. Every other caller also needs the ratio, and I still need to check them all.

There is a second, separate case. When a maximised window moves to a smaller screen, the window manager fits it while the old minimum still stands, so it can stay wider or taller than the new area. I'll add a small predicate, `toMaximiseAgain(available, frame)`. It answers true only when the framed window reaches past its screen's available area, even by a single pixel. A window already fitted to the area, or one on a screen that grew, is left to the window manager. The predicate should be called after the minimum has given way, and I still need to decide where in the screen-change handling that call goes.

The edge cases come from the numbers. Frames are asymmetric, for example 2,23,2,3 for icewm or 5,29,5,5 for xfwm4, and panels can sit at the top with a nonzero y, so origins round as well as sizes. The offscreen platform's 2-pixel frame also needs to hold. When the minimum exceeds the fitting size, the minimum is already bounded in `minimumWithin` when a scroll bar is present, so it won't push the window back out.

For unit tests, I'll start from device-pixel areas and frames taken from real window managers at 1.25 and 1.5, convert them to logical pixels, place the window, and convert back. The framed result must be contained in the device area. It must also still be nearly as large as fits: at least the floor of the device room over the ratio, less three, in each direction, which allows for rounding without allowing a lazy shrink. The predicate gets a table covering a desktop-sized frame left on a laptop area, a frame exactly equal to the area, a grown screen, a move to another screen's origin, and a one-pixel overrun.

Existing integration tests that expect an exact "as large as fits" size have to subtract the rounding when the primary screen's ratio isn't one. I'll add a device-pixel containment check to the main window test and relax the screen-change height check by two pixels. A new integration test should move a maximised window to the laptop screen and confirm that it stays maximised within that screen's area, and that it is still inside the area after it is restored.